Once a window card in the Dock bubble is being dragged toward a snap zone, there is no way to back out. Pressing Esc does nothing, and the drag keeps going until the button is released. If the card is hidden or destroyed partway through the drag, for example because the bubble closes, the card stays pressed and the snap zones and window peek stay on screen. Esc should abandon a drag, and a card that disappears should give up its drag. The card's context menu should also look like the other context menus in the app.

Right now the card's drag state lives in `m_pressed` and `m_dragging`. Only `mouseReleaseEvent` clears them, and it springs `m_dragOffset` back with `m_offsetAnimation`. `mouseMoveEvent` sets `m_dragging` once `startsDrag` passes the threshold, then starts peeking through `m_actions.startPeeking`. Nothing except a release ends the drag. A release needs the mouse to reach the card. If the card is hidden, or destroyed along with the bubble, it gets no release. The press stays latched and the controller's zones and peek are never torn down.

I want a single path that drops the press outright, with no spring-back and no click. A new `releasePress` does this. It clears `m_pressed` and `m_dragging`, cancels the offset and scale animations, zeroes `m_dragOffset`, sets `m_scale` straight to `targetScale()`, clears hover, calls `updateLights()` and repaints. It returns early if there was neither a press nor a drag, so calling it twice is harmless. It has to be public because the controller probably needs to call it when the drag ends elsewhere, for instance on its safety timeout. In that case the release that may still arrive must not count as a click, and clearing `m_pressed` should prevent that. I still need to check that `mouseReleaseEvent` bails out early when `m_pressed` is false.

For Esc, the card needs keyboard focus during the drag, and the pointer may have left its bounds. So I grab the keyboard at the moment the drag starts in `mouseMoveEvent`, and release it when the drag ends, whether by a normal release or inside `releasePress`. I don't grab at press time, because a plain click shouldn't steal keys. `keyPressEvent` handles only Escape while `m_dragging`. It calls `releasePress` and then `m_actions.cancelDrag` so the controller tears down the zones and peek. Any other key goes to `QWidget`. In `hideEvent` I record whether a drag was under way, release the press, clear hover, and call `cancelDrag` only if there was a drag. A plain press that disappears has nothing to cancel outside the card. The destructor also calls `cancelDrag` if still dragging. It doesn't touch the widget beyond that, because `actions` must outlive the card, as the header already promises. I shouldn't call `cancelDrag` from `releasePress` itself. When the controller calls `releasePress` after its timeout it has already ended the drag, and calling back would re-enter it.

Separately, the context menu should pick up the shared menu style. That means calling `applyMenuLook` on the new `QMenu` and using `menuIcon` in place of `Symbols::icon`, the same as the shelf tiles and cards are doing.

Tests should pin down several behaviours. Press, then move past 12 pt, then send Esc: `cancelDrag` runs once, and `isDraggingLocal`, `isPressed` and `dragOffset` are all reset. Esc with no drag does nothing. Hiding the card mid-drag cancels once. Hiding it while merely pressed does not cancel. Destroying the card mid-drag cancels. After `releasePress`, a late mouse release does not trigger focus.